When the SSH server stops answering partway through a runtime session, every later step waits out a full SSH timeout of its own. Closing a connection with three remote forwards on a stalled server costs three timeouts, one per cancel, and the same happens when opening forwards or replacing the session. The connect is unbounded too: the TCP connect, the key exchange and each login step can each use a whole timeout, so the main thread waits for the connect far longer than the configured value. A stalled server should cost one timeout in all, after which the session counts as lost and the remaining steps fail at once.

Today the connect sets the session to blocking and calls ssh_connect. After the host key check it calls ssh_userauth_none and, if that does not succeed, ssh_userauth_publickey. Each blocking libssh call gets the full TimeoutSeconds, so a server that goes quiet after the TCP connect can keep the waiting main thread for several timeouts. A timed-out login also shows up as an ordinary authentication failure with whatever ssh_get_error says, not as a server that did not answer.

After login, Blocking() runs forward requests on the I/O thread. When a remote forward request returns SSH_AGAIN, the caller sets GlobalPending so that the next Blocking() first sends a keepalive and waits for its answer. On a stalled server that wait is another full timeout, and so is the request after it. libssh keeps waiting for the unanswered reply in every later request, so each cancel, forward or probe blocks for a timeout of its own. This per-request cost is the cause. Trying to settle the pending answer later cannot help, because there is no answer coming.

So I treat a request left unanswered for the whole timeout as losing the session. In Blocking() I return SSH_ERROR immediately once Lost is set or there is no Session. When the call returns SSH_AGAIN I call LoseSession(), and I still need to confirm it marks the session the way the dead-probe path does, so the caller sees it as gone. The keepalive settle is harder because ssh_send_keepalive gives no sign of a timeout. I time it against TClock, and if it used up TimeoutSeconds or more I restore non-blocking mode, lose the session and return SSH_AGAIN. With that in place the GlobalPending flag after a failed listen_forward goes away, and that path just returns its "did not answer the remote forward request in time" text. The cancel path gets its own timeout text. For other errors it reads ssh_get_error only while the session is not lost, because after a loss that text would be stale or misleading.

For the connect I take one deadline just before ssh_connect and, before each login call, set SSH_OPTIONS_TIMEOUT and SSH_OPTIONS_TIMEOUT_USEC to what remains, split into seconds and microseconds. If nothing remains, I skip the call and treat the result as SSH_AUTH_AGAIN. Either login step returning SSH_AUTH_AGAIN disconnects and reports that the server did not answer in time. ssh_connect itself runs under whatever timeout was set before it, probably the full value. Once login succeeds I restore the full TimeoutSeconds before switching to non-blocking mode. Otherwise later blocking requests would inherit a sliver of leftover time and fail spuriously.

Edge cases. A deadline already passed counts as a timeout rather than passing zero to libssh, which might mean "no limit". A loss that happens during the keepalive must leave the session non-blocking, as the normal path does. Calls made after a loss must not touch libssh at all.

The settings comment and the public timeout doc need to say the value covers the connect as a whole and each blocking request after it. There is a program-wide setter so tests can shorten it. The test should connect a runtime with three forwards, stall the server, then close, replace, or close and open forwards. Each of these should take under two timeouts, never three, and afterwards the session should read as lost, with the cancel or forward timeout text where it applies.